The conformance cases only check a document fitted with the default settings, so the chosen method, the Gibbs temperature and the Monte Carlo settings are never exercised. The results the window and the site show also go unchecked. Each case should be able to state these choices, and its answer should record the shown texts.

Right now the conformance test hands DocumentAnswer only the input bytes of each case. It compares the result against the stored answer file, and the answer writer does the same. Nothing chooses a method, a Gibbs temperature or Monte Carlo settings on the document before Refit, so no case can pin down the Gibbs method, a particular Gibbs temperature, or a seeded Monte Carlo run. I want each case to carry its own choices. The case structure probably needs a choices path, and a small text reader has to turn it into those settings. An unknown key, or a monte-carlo line without draws and a seed, should throw rather than silently fall back to defaults.

Both the test and write_conformance_answers have to read the choices the same way. Otherwise the stored answers drift from what the test computes. So both call sites pass ReadChoices(FileBytes(c.choices)). A case with an empty choices file should still parse to the defaults. It is worth checking that every existing case has a choices file, or that FileBytes copes with a missing one. The answers then need to be rewritten with write_conformance_answers, and the shown texts have to be checked by eye.